Playing files made of many short statements is slow on the host. Every TAP state walk before and after a scan reaches the Korvex link as one clock call per clock. Walks should go through the link in a single call, and the programmer must end up in exactly the same state.

Right now the Korvex link exposes OnClockTms, and the shared walk calls it once for every clock of a TAP walk. A walk happens around every scan, so a file of short statements pays for one std::function call per clock, and that cost dominates. The events struct is getting an optional OnTmsPath, which carries up to 32 TMS levels in a bit mask. The walks are being precomputed into a table. So this header needs an OnTmsPath(TmsBits, Count) declaration, and Events() has to bind it. The comment about "the nine events" also stops being true.

At full speed the implementation should write the same four bytes a clock that OnClockTms queues. It does that straight into the queue when they fit, sets FLastTms, and flushes once the queue is full. With a divider, or when the queue lacks room, it falls back to calling OnClockTms for each clock. That keeps the two paths equivalent. Tests should show that a path through the queue produces the same bytes and the same final TMS as the per-clock calls.